The OfferComplete test fixture builds its live listing by hand in SetUp. The picture-output test then repeats the same dozen lines, with different values, to list a picture whose record names another inscription. The two copies can drift apart. For example, one might reserve the outpoint under a different origin or forget the identity key. Adding more listing scenarios means copying the block again. Building a live listing of this wallet, reserving its output and binding its record should be written once and reused, and each test should state only what differs about its listing.

Right now SetUp fills m_listing field by field: id, kind "bsv21", origin and utxo both set to the minted token, qty "10" and price 10'000. It adds the wallet's pay and ordinals addresses, the identity key and status "live". It then calls funding::reserve_add on the token and funding::reserve_bind_listing with record(). APictureIsSignedOnlyFromTheOutputThatHoldsIt first resets m_listing to empty and then repeats all of this. Its values are a 'd' id, kind "picture", origin set to the other inscription, utxo set to the picture, qty "1" and price 20'000. It reserves the picture outpoint under the other origin. The only real differences are the six values a caller cares about.

I'll add a protected helper on the fixture. It takes id, kind, origin, utxo, qty and price. It clears m_listing, fills every field including the wallet-owned ones, and does the reserve and bind. It calls reserve_add(utxo, origin, 0) and reserve_bind_listing(utxo, id, record()), so the reserve is keyed by the output while the origin stays separate. That split is exactly what the picture test relies on. I'd rather not use a builder that returns a listing and leaves the caller to reserve it. The reserve and bind belong to the same step every time, and forgetting them is the drift I want to avoid.

The helper has to reset m_listing before filling it. The picture test calls it after SetUp has already listed the token, so no field from the first listing may survive. record() reads m_listing, so the bind must come after all fields are set. The helper uses ASSERT_EQ inside a void function. That is fine under gtest, but a failure only returns from the helper. I should check whether callers need to stop after a failed listing. In SetUp the buyer-coin funding now follows the call, and it keeps its own ASSERT_FALSE check. The picture test keeps a short comment saying the record names a different picture than the output holds, since that is the point of the test.

No production behaviour changes. The existing tests should pass unchanged, with the same listings, reserves and bindings. That shows the helper reproduces both the token setup and the mismatched picture setup exactly.